When I pick audio input and output devices in Preferences, the choice is lost on restart and every start opens the system defaults again. The chosen devices should come back at the next start, and a failure to keep the choice should be reported rather than silently dropped.

Today SwitchAudioDevices in PreferencesViewModel only asks the engine's AudioConnection to switch to the names at the active input and output indices. Nothing records the choice, so the next start falls back to the defaults. The connection can now give its chosen set-up as text through GetSetup, and app_files offers a way to write that text for the next start. So right after switching, I take the set-up from the same connection and write it. Taking it from the connection, rather than rebuilding it from the two device names, keeps whatever else the device layer stores with the devices, such as sample rate and buffer size.

Writing can fail. Since this method is const and void, I only print a warning naming the file path from audio_device_setup_path; the switch itself still stands. Restoring at startup, including a device that has gone away, is the connection's job. A test should check that a chosen set-up comes back and that a missing device falls back to the defaults with a message.